The command-line tool can already check a database and list its problems, but the main window offers no way to do so. Someone looking at a source folder has to leave the program to learn whether boreholes have unknown soils, new alternation names, over-long value counts or numbers listed twice. From the borehole list (its context menu, or F7), the window should check the selected boreholes, or all of them when none is selected. It should show the problems without touching the database or the pattern data. If a data file cannot be read, it should say so, naming the file, and give no report.

Today the main presenter handles opening folders, selection, pointer moves, execute and exit, and its tests drive it through a fake view. The check logic exists for the command line, but nothing in the presenter calls it. I want a presenter entry point that runs the check and hands back the report. It should not open a window. The Qt and Win32 front ends can then put the report in their own report window, and the tests can look straight at the report's borehole count and problems instead of scraping a window.

The scope follows the selection. With nothing selected, every borehole in the list is checked. With some selected, only those are checked. The catalogue is different: a borehole number listed twice is a problem of the catalogue itself, not of any one borehole. So I report it whatever the selection, even when the only selected borehole has no problem of its own. The report's borehole count should still reflect only what was checked, so that a reader can tell "13 checked" from "1 checked".

For the tests, the sample database and the sample pattern-data folder give real problems to find. The samples carry no repeated number, so the fixture appends the first 26 bytes of Rodev5.Dat to itself, probably one catalogue record, which makes B-101 appear twice. The list should then hold 13 entries. The check also needs a soil dictionary to decide what "unknown soil" means, so the shared soil dictionary fixture is probably required here. A table of cases pins the exact problems found and their order for three selections: none, two boreholes, and only the first one. Each case should also show that no message box appears and the busy flag is clear afterwards. The check is read-only, so I snapshot the contents of both folders before the runs and compare them after.

The failure path matters as much. If a data file such as Rodev2.Dat cannot be read, the user should see one OK box with an exclamation, the check-failed text, and a detail that names the file. The presenter returns nothing, and busy is cleared. Making an unreadable file is awkward. Running as administrator reads anything, and on Windows the read-only attribute cannot forbid reading, so the test skips there.

The command-line test already has a trick for this: it clears the permissions and falls back to a symlink to a write-only system file. I move that into a shared helper in the test support, taking a path and the content to write and returning whether it managed. The command-line test and the new presenter test then both use it and skip when no unreadable file can be had.

The rest follows from that choice. The Qt main window needs an action for the check, shown in the list's context menu with F7 as a window-wide shortcut. It opens a report window only when a report comes back. The Qt window tests' helpers (the box answerer, the drive mapping, control lookup) move into a shared support header so a report-window test can reuse them. The Win32 report window's save error should name the path, and for a file error it should show the file error's reason.